Two benchmark sources each define their own identical helper that points the data root at a fresh directory and creates a "bench" member's folder. The copies can drift apart. One shared definition is wanted, and each bench should keep its current setup.

The window benchmark has its own MemberFolder. It sets the data root, sets CurrentUserName to "bench", sets UserFolder to UserData/bench under the root, and makes its temp and data subfolders. It then marks the tutorial and hint settings as seen through SetUserSetting. The replacement benchmark has a copy of the same folder setup, minus the settings. I move the plain folder setup into the shared photoprocess header as an inline function. That header then needs QDir, paths.h and loginstate.h for CurrentUserName and UserFolder.

The window bench cannot keep a function called MemberFolder, because it would clash with the shared one, so I rename its version to MemberFolderTaught. It calls the shared helper first, then applies the settings, and MeasureWindow calls it. Two things still need checking: that both benches see the shared header inside the same namespace, and that the order of folder creation before the settings stays the same. A test should confirm that the settings still land in the member folder and that the replacement bench writes no tutorial settings.